Making a ring tone from a very large or very long source goes wrong: the start and end of the chosen range are held in 32 bits, so positions past that limit wrap or get cut. The job should accept any range the media can report, so big files convert correctly.

RingToneJob takes its start and finish as int32_t in both constructors and keeps them in m_start and m_finish. It hands them on to ConversionJob and run_pass, which also use int32_t. The CLI reads them from the media control's position() and size() into int32_t locals. Those calls probably return a wider type. If so, a file whose size passes INT32_MAX is narrowed silently, and finish may turn negative or fall below start. run_pass then returns false for start >= finish, or covers the wrong span. Clamping at the 32-bit maximum would hide the bug and still cut the range short. So I widen the values to int64_t everywhere they travel: both RingToneJob constructors and members, both ConversionJob constructors and members, run_pass, and the CLI locals. I keep them signed so the start >= finish check reads the same. The bitrate stays int32_t.

Other callers of these constructors and of run_pass still need a check for int32_t locals that would narrow again. Any arithmetic on the range, such as progress fractions, should be checked for int32_t intermediates too. A test should use a source, or a fake MediaControl, whose size is above INT32_MAX. It should check that the range reaches run_pass unchanged and that the whole span is covered.